Running the project's formatter over the settings code and its INI-file tests today either rewrites a lot of lines or reflows the hand-laid-out data tables. Short one-line helpers and single-statement loops are spread over several lines where the wanted style keeps them on one line. The lookup, scalar-key, name and value case tables are readable only with their present one-entry-per-line layout. I want these sources to already match the formatter's output, so that a format run changes nothing. The tables must stay exactly as they read now. The behaviour of the code and the tests must not change.

The settings code and the INI tests disagree with what the formatter now produces. Small helpers are written with their body on separate lines. Examples are the Parse helper in the tests, AnyValue, IsZeroToTwo and IsScaleStep, and TAppData::Read. The wanted style puts each of these on one line when it fits. The same goes for single-statement loops such as the one in CanBeWritten, which climbs to an existing parent folder, and the ScalarKeys loop in ReadFrom. The joined lines stay within what looks like a 100-column limit. The style change itself probably lives in the formatter configuration, which I still need to look at so the hand edits match it exactly.

Most of the work is mechanical: collapse those bodies and loops. The risk is the tables. LookupCases, ScalarKeys, the Names array of section/key pairs and the value round-trip Cases all read as one entry per line. Left to the formatter, they could be packed or re-wrapped and become hard to scan. I could add a trailing-comma trick or tune bin-packing options globally, but that changes behaviour for the whole project. Fencing each table with clang-format off and on comments is local and explicit, so that is what I use. The comment above ScalarKeys explains the read/write order, and it stays outside the fence.

The INSTANTIATE_TEST_SUITE_P call also gets a guard, because its name-generator lambda is aligned under the opening parenthesis. One subtlety: off/on markers do not nest. The first "on" after that guard, which belongs to the Names table, ends the region, so the instantiation's fence is not self-contained. I also place an "on" at the very end of the test file so that no region is left open there. I still need to check which lines end up unformatted, rather than assume that each fence covers only what it seems to.

Nothing here should alter behaviour. The helpers keep their exact conditions, such as the 0 to 2 range, the -12 lower bound and the RoundDecimal set. The loops keep their conditions, and the table contents do not change. The data in LookupCases, including the unclosed-bracket and UTF-8 cases, and the byte-order-mark value case must stay byte-for-byte identical.

The existing tests serve as the check. The whole INI and settings suite should still pass unchanged. The meaningful extra check is that running the formatter over these files leaves them untouched and does not reflow the fenced tables.